The time column of the RR series export must keep exactly the text the general formatting rule gives for the cumulative time. This has to hold for large calibrations, where the running sum of whole ten-millionths grows past the range the common fast path handles and then past 64 bits. It must also hold whether beats arrive in a few long batches or many tiny streamed ones. A recording whose time text changes form, or breaks, partway through a long table would produce wrong exports with no warning.

The writer behind `time_rr_row_writer` keeps a running sum of the intervals and formats each row's time from it, with fast integer paths for the common calibrations. The current sizing of the seconds text, `kMaxSecondsText` as a sign, 20 digits and a point, does not match what that text actually holds: whole seconds, a point and seven decimals. The most whole seconds that 2^64 − 1 ten-millionths can give is 13 digits, so the limit should be 1 + 13 + 1 + 7. Whole seconds past eight digits also need their own digit writer; `eight_digits` alone is not enough. I plan to count the digits with `decimal_digits` and write pairs right to left with `put_long_whole`.

The riskier part is the handover. When the sum outgrows the decimal range of the common calibrations (10^15), and later 64 bits, the writer must fall back to the general rule. That switch can come in the middle of a batch or exactly between two batches, and the text must not change at that point. Negative calibrations need the sign to stay correct on every path.

The test should compare the output with seconds_text(interval_text(sum × unit)) computed in a double. Power-of-two calibrations keep that product exact, so the expected text has no rounding doubt. 2^20 over 2000 beats takes the sum past 10^15 but stays inside 64 bits. 2^25 over 120000 beats goes past 2^64. −2^20 covers the sign. 2^13 with runs of one probably stays below the switch, as a control. Running 2^20 and 2^25 each with batches of a few beats and with batches of 4096 makes the switch fall both inside a batch and at a batch edge.